The list pages have a 过滤 (filter) action, but it is hidden and does nothing, so a person cannot narrow a list by conditions on its columns. That covers things like "customer contains X" or "amount between A and B". They can only use the find box. The filter should be sent to the service together with the list's other selection: the page query and the chart request. Then the rows shown and the chart summed over them agree. Separately, the client needs a way to ask the service for a partner's bills that are still open, oldest first, with what is unsettled and the running balance.

Today TSelectTableParam carries only id, findstr, orderby and wherestr, and whereText() writes just those that are non-empty, giving {} for an empty selection. getchart and ChartBody take a source, kind, range, condition and grouping, with nothing for a person's filter rows. The service side is getting a parser for filter rows as a JSON array (column, op, value, value2, join), so the client has to carry those rows in both requests. The list form is being given a filter panel and an action for this.

For the page selection I add a QByteArray filter holding the rows already as compact JSON. whereText() then writes it raw under "filter" only when it is non-empty, which keeps {} for an empty selection. I use bytes here rather than a QJsonArray because the writer is a streaming TJsonWriter with a raw() call. The rows also only need to be passed through unchanged. For getchart I take a QJsonArray, because the chart caller probably builds the rows in memory. ChartBody serialises the array compactly and puts it between "wherestr" and "group", omitting it when the array is empty. The service then sees no filter rather than an empty one. Every caller of getchart has to gain the new argument, and those still need a look.

getopenbills is a small addition of its own. OpenBillsBody reuses DataBody to send {"data":{"custid":..}}, and the request goes under "goodsbatch" like other bill queries.

Tests should pin down four things. whereText() with only a filter gives {"filter":[..]} with the array embedded rather than quoted. An empty filter leaves the old output unchanged. ChartBody places "filter" before "group" and drops it when the array is empty. OpenBillsBody yields exactly the custid member.